SVG import loses geometry in two common cases. Lengths in em, ex or Q units are not read the way SVG defines them, and a unit SVG does not define should make a length unreadable rather than be accepted. Transform lists drop matrix() and skewX()/skewY(), so a matrix's offset is lost and skewed shapes come in unskewed and misplaced. Imported drawings should honour these units, using a 16-pixel font where no font is known, and should apply skews and matrices in their proper order.

Today SvgParseMeasure strips any exponent and then sends the text to the general measure parser. That parser knows its own set of units, which is not SVG's. em and ex depend on a font, so a plain unit parser cannot give them a correct value, and Q, the quarter-millimetre, is probably unknown to it. Unknown suffixes such as "cap", "vb" or "44mmx" should read as 0, as they do for any other unreadable length. I plan to find the trailing ASCII letters myself. em, ex and Q I convert directly: the number is read as pixels, Q is a quarter millimetre at 96/25.4 pixels per mm, and em or ex scales by a font size passed in as a new argument, with ex taken as half an em. For the ordinary absolute units (px, pt, pc, mm, cm, in) the existing path stays, and any other name returns 0. The em argument defaults to SVG's medium size of 16 px, so existing callers keep working. Shape building can then pass the level's own font size, falling back to the default when the point size is not positive.

SvgParseTransforms skips skews and matrices through its default branch. The code already stores transforms front first, each function inserted at the front, so I keep that rule. A skew becomes a linear map with tan(angle) in the right shear slot. I drop it when the tangent is not finite or its size is over 1e6, which covers 90 degrees. A matrix needs six readable arguments, each no larger than 1e9 in size. Its offset becomes a separate translate, inserted before the linear part, so that it applies after the linear part. When neither shear entry is set, the linear part stays a plain scale, which the existing code already handles. Rectangles and ellipses cannot hold a shear in their frame, so they need to become outlines. Polygons and lines map their points about an origin.

The tests should pin down the unit results: "1em" gives Px(16), "2ex" also gives Px(16), and "4Q" gives 36000. The unknown units should give 0.

For transforms, one list should mix a matrix, a translate, skewX(45), a scale and an unknown translateX. The test checks the kinds front first: scale, linear, translate, scale, translate. A rectangle then lands at Px(15), Px(5). A 10-pixel square path should become a parallelogram with points (0,0), (20,0), (40,20), (20,20) in a frame 40 pixels wide.